Reading picture metadata on several threads at once is not reliable. The XMP parser is initialised once up front, but that alone does not protect the namespaces it registers while it parses, so concurrent reads of files carrying XMP can race inside exiv2. Reading pictures in parallel should work correctly without callers having to serialise metadata reads themselves.

PrepareExiv2 currently mutes exiv2's logging, enables BMFF so HEIC and AVIF can be read, and calls Exiv2::XmpParser::initialize() with no arguments inside a function-local static initialiser. That makes initialisation itself happen exactly once and thread-safely. What it does not cover is what happens afterwards: the XMP toolkit registers namespaces in shared state while it parses, and with no lock function supplied it has nothing to serialise those registrations. Two threads reading XMP-bearing pictures can then touch that state at the same moment.

The fix is to pass a lock callback and a mutex pointer into XmpParser::initialize, which exiv2 accepts for exactly this purpose. The callback just locks or unlocks whatever mutex it is handed. I use a std::recursive_mutex because the toolkit may probably re-enter the lock from inside a locked region, and a plain mutex would deadlock there. The mutex is a function-local static declared before the initialiser, so it exists for the life of the process and is constructed before the toolkit gets its address. A test should read many XMP-carrying files concurrently and check that every result matches a single-threaded read, ideally under a thread sanitiser.